Skipping unwanted bytes in a PMX text field today copies them through a scratch buffer of reader-buffer size, one chunk at a time. The reader should be able to drop bytes without copying them anywhere, so long fields pass cheaply and the scratch buffer can go.

Today pmxskip loops over the byte count, takes at most BF_BUFSIZE per round, and reads each chunk into the file-local skipbuf with rfread, returning -1 on a short read. The bytes land in skipbuf and are then ignored. I want a reader call, rfskip, that behaves like rfread but only advances rfstate.next and refills rfstate.buf through rdraw when the buffer runs out. It should stay within rdheadroom, call rdend on a short count, and return how many bytes it passed. It gets declared beside rfread. With that call, pmxskip no longer needs skipbuf or the BF_BUFSIZE cap. I keep the chunking loop so that an int64_t count larger than INT32_MAX still works, and a short return still yields -1.

The test should skip zero bytes, skip within the buffer and skip across refills, checking rftell and the next rfgetc after each. It should rfseek backwards after skipping ahead. It should skip past the end and get a short count, after which rfeof is -1 and a further rfskip returns 0.